When video frames are encoded across several threads, the per-plane counting items wait for the frame's own row conversion to finish. Because these items are handed out by range, a thread can start a waiting item before the conversion it depends on has been claimed. That can stall or deadlock. The counting items must always run after the conversion they depend on.

Today MakeSpread always hands its items to the pool with MakeClaims::by_range, and its comment describes the items as independent. In VornMakePutVideo, one spread mixes the conversion bands with count items that wait on the `converting` counter. Under by_range claiming, each thread probably gets a contiguous chunk. A thread whose chunk starts among the waiting counts can then spin in MakeWaitFor while bands sit unclaimed in another thread's range. If every thread is blocked that way, the bands never finish. The pool already supports MakeClaims::in_order, so the simplest fix is a `claims` field on MakeSpread. It defaults to by_range, which leaves every existing caller unchanged. The video call site sets it to in_order. I prefer this to splitting the work into two phases, because it keeps the single-phase overlap of conversion and counting.

The serial fallback, used when there is no pool or when threads is 1 or fewer, already runs items in index order, so it needs no change. I should check the other MakeSpread callers for items that wait on earlier ones. I also need to confirm that in_order in the pool hands out indices strictly in ascending order. A test should run the video path with the maximum thread count and more count items than threads. It should check that the call completes and that the output matches a single-threaded run.